Reading a bound variable while matching, and setting up a context for each rule firing, costs too much. Every slot read looks the slot up by name in the fact, which hashes the name each time. Every firing also allocates a fresh binding for each variable. Both of these sit on the hottest path of the engine. Slot reads should not hash the name on every read. A context and its binding table should be reusable between firings without leaking any state from the previous firing: no names, positions or values. Values a recycled context held must also be released.

Today TBindingInfo stores only the fact index, the slot name and the sub-index. BindingValue calls fact->GetSlotValue with the slot name on every read, and that probably hashes or scans the name each time. TBinding's FName is const, so a binding can never take a new name. A binding table therefore cannot reuse its objects after Clear; it has to allocate new ones.

For slot reads I want the binding to remember where its slot sits in the template: an int32 position next to the layout it was computed against. The layout is the right thing to key on, because templates can change shape. I hold the layout as an ISlotLayout reference rather than a raw pointer, so a freed layout's address cannot be reused and fool the comparison. The cache has to be mutable, because reads go through const bindings. It must be dropped whenever the slot name changes, in SetSlotIndex and AssignInfo. A fact with no template returns -1, and so does a slot the template lacks; both fall back to the by-name read, which keeps the "No such slot name" error. One more edge case: a slot still holding its default object is also read by name, so a copy of the default gets stored first. IsLocal and IsPattern compare against string_view so that no temporary string is built.

For reuse, FName stops being const, and a Reset method turns a binding back into a positionless local one with a new name and value. Reset assigns the name only when it differs. It resets the slot only when the binding is not already local, so an unchanged slot keeps its cache. The binding table keeps spares on Clear, after nulling their values so the values are released. A context's Recycle clears its bindings, fact and token, and restores the call depth from the parent.

Tests need to pin several things down. After Recycle, the refcount of a held value drops back to one, and Count is zero. Old names are no longer found, the return flag is cleared, and the call depth equals the root's. Refilling under different names gives local bindings with kLocalFactIndex and SubIndex -1. Re-adding an existing name replaces both its position and its value. The hashed index must still find every name once it is rebuilt from many reused bindings.